Compiled shader blobs only carry register ranges, semantics, samplers, flags and the GLSL text. Named constants and their defaults are lost, so a texture shader created from a compiled function has nothing for callers to look up by name. GetConstantByName, SetFloat, SetVector, SetMatrix and SetDefaults then have nothing to act on. The blob format should be able to carry a table of named constants, each with its register file, registers, type description and initial value. Blobs without such a table should keep reading exactly as they do now.

Today the blob header describes a shader by its inputs and outputs, its float, int and bool register ranges, its samplers and a flags word, and the GLSL text follows. ShaderDesc mirrors that layout and has no notion of a name tied to registers. That is why a texture shader built from the function cannot resolve a constant name or seed defaults. The information exists at compile time but is dropped before it reaches the blob.

I'll put an optional table between the flags and the text, and gate it behind a new flag bit, kShaderHasConstantTable. Blobs without the bit then parse exactly as before, and nothing needs a version bump. Each entry holds a DWORD count of the name's words, followed by the NUL-terminated name padded with zeros. After that come the file (0 float, 1 int, 2 bool), start, count, the D3DXPARAMETER_CLASS and _TYPE numbers, rows, columns, elements, and a default count followed by the default components. ShaderConstant goes in the header next to ShaderSampler, and ShaderDesc gets a constants vector. Defaults are stored in their own type, meaning float bits, int, or bool 0/1, so the texture shader can copy them without converting. The device itself ignores the table.

Reading the table needs bounds checks. The entry count and name length need caps, and the name must contain a NUL within its words. The file must be 2 or less, and start plus count must fit that file's register size, which differs between vertex and pixel float registers. Rows and columns must be between 1 and 4, and elements must not exceed the register size. The default count needs a cap and must fit in what is left of the blob. Tests should round-trip several constants across all three files, including an empty defaults list and a long name, and check that the blob grows only when a table is present. They should also check that tables claiming more than the blob or the registers hold are rejected.